Meshing a crescent face, where two boundary curves are tangent at its tips, still goes wrong near the tips. Today the solid is only closed: no open or non-manifold edges. Near a tip, a chord of one curve can pass beyond a node of the other curve. Triangles then fold into the neighbouring bore and cross the faces beside it. A narrow crescent whose first mesh has interior nodes folds badly too. I want these parts tessellated soundly and within size, with no folds and no crossing triangles, and tests that hold that standard.

The crescent-pipe test today only checks that the pipe is valid and meshed, then welds the result and counts boundary and non-manifold edges. That confirms the fan that puts the skipped polygon nodes back closes the solid. It says nothing about folds, crossing triangles or edge lengths. Near a tangent tip, the gap between the two curves is narrower than a chord's distance from its arc. A chord of one curve can then pass beyond a node of the other, so the face's border polygon is no longer simple. Any triangulation of that border must fold, and here two plane triangles fold into the bore and six triangles of the plane, the bore and the narrow cylinder cross.

Retriangulating the face from its border cannot fix a border that crosses itself. So I divide the offending chords where they face the node they cut off. For each face's border chains, I find the nearest curve parameter to the node with a sampled golden-section search. The split cannot be decided inside one face refiner, because the edge is shared and every face using it must insert the same points. So the tessellator computes the splits once, in findCuttingChords, before the refiners run. It passes them through Settings::EdgeSplits next to EdgeSizes, and DivideSegment honours them. One division can drop a node into another chord's cap, and near the tip the caps shrink no faster than the gap. So the search repeats for a bounded number of rounds, THE_CHORD_ROUNDS = 6, rather than until nothing changes.

The second case is a crescent 0.01 wide meshed at 0.064, whose first-pass mesh has interior nodes. Dividing its border puts nodes beyond the opposite sides of thin triangles, giving 26 folds and 225 crossing triangles. When such a face folds and has a single border loop, I triangulate it anew from the border and leave the interior nodes to refinement. Faces with several loops probably need a look before they get the same treatment.

For tests, I rename the crescent test to say its tips stay uncrossed. I replace the edge counts with expectSoundAndSized at 0.02, matching the sibling test at 0.005. A new SteppedBore(offset) generator makes two radius-2 bores meet with axes offset apart. A test checks that the shape is valid and that ExpectSoundTessellation at 0.064 returns a non-null result.